If the player turns music off and then back on while inside a level, the level's music stays silent until the level is left. Turning music back on in a level should bring that level's music back, just as it brings the menu music back outside a level.

Right now applySoundSettings, when music is switched on, walks down from the top scene via getSceneBelow and checks isOfType(1120) to find out whether a level is somewhere in the stack. If no level is found, it starts MenuMusic and MainMenuAmbient. If one is found, it does nothing, on the assumption that the HUD owns level music. The HUD only starts that music once, though, so after a toggle it never restarts. The fix is to find the gameplay scene itself rather than only a yes/no answer. The same loop can use nodeCast<GGamePlayScene>, which also replaces the unexplained magic type number, and then ask the HUD to replay its cue.

The replay belongs in GGamePlayScene. A new playMusicAgain there returns early if musicStarted_ is false or musicCue_ is kNoName, so a level whose music hasn't begun yet, or that has none, stays quiet. Otherwise it plays musicCue_ looping. That requires including the GGamePlayScene header. A test should turn music off and on inside a level and check that the level cue plays and the menu cues don't. It should also cover a level with no cue, and confirm that menus still get MenuMusic.